Today the raw metrics client can only write events to a CSV file. Hosts that already run Prometheus cannot see these figures unless someone converts the file by hand. Two options are wanted. "-prom=ADDRESS:PORT" should serve the figures for scraping while the client is open. "-push=URL" should send the final figures to a Pushgateway when it closes. A host that never passes either option must not take on an HTTP server. If the exporter fails to start, recording to the file should carry on.

Right now MetricsRawClient recognises four options in ProcessArgument (the bit options and "-raw="). Open attaches a root context and registers the CSV Listener as a consumer. Close removes that consumer and waits for the background thread. I want the same event stream to reach a Prometheus exporter too. Linking an HTTP server into this library would burden every host, so the exporter lives in its own library, quillmetrics_prometheus. It is loaded beside this one at run time, and only when "-prom=" or "-push=" was given. In the header that means keeping the address and push URL as strings, the exporter as a RefCntPtr<IMetricsListener, RefCntObject>, and the library's close function as a void* so the header does not need the function-pointer type. I also update the class comment and change "four options" to "six".

A failure to load the library or find its symbols, to start the exporter (for example a port in use), or to add it as a consumer must not stop the CSV recording. Load and start failures are reported through the logging hook under "quillmetrics-prometheus-failed". An exporter that cannot be added as a consumer is closed again. On Close, the exporter is removed as a consumer and then closed through the stored function.

The demo program has to stop treating "-prom=" and "-push=" as mnemonic lists. It probably wants a linger option so a scraper has time to collect the figures before exit. Tests should pin down three things: ProcessArgument accepts both new options, an unloadable library or a busy port only logs a warning while the file is still written, and omitting both options loads nothing.